MIDI files whose names are not valid UTF-8, such as a Latin-1 "café.mid", do not survive tunedeck-detect. The name is decoded as UTF-8, so each bad byte turns into U+FFFD. Text, CSV and error messages then print a name that differs from the file on disk, and a result that goes through a worker comes back with the wrong path. Every output should keep the exact bytes it was given, in-process and from workers, even when a worker fails. JSON output has to stay valid JSON and still let a consumer recover the exact name.

At present, answerFile builds its QString path with QString::fromStdString(entry.path). rowOf turns it back with r.file.toStdString(). failedAnswer takes a QString and calls toStdString() for workerFailure. Each of these is a plain UTF-8 decode or encode, so any byte that is not valid UTF-8 becomes U+FFFD and is lost. The raw std::string in FileEntry is the only place the real name still exists, and it loses those bytes the moment it enters Qt. The error that reports unwritten key signatures also decodes its reason with fromStdString. That reason can contain the path, so it loses bytes the same way.

The fix is a reversible mapping between names and text, kept in one shared place. collection::nameText turns arbitrary bytes into a QString that reads exactly as Qt would for valid UTF-8, and nameBytes gives back the original bytes. With those two, DetectResult::file can stay a QString, and the text and CSV paths round-trip untouched. I could switch DetectResult::file to std::string instead, but formatText, formatJson and the error strings all work in QString, so that would spread much wider. fileresult's text() helpers need the same pair, so that a worker's JSON reply rebuilds the exact path and message.

JSON is the awkward case. Whatever nameText produces for invalid bytes, it should not be emitted as the "file" string, because consumers expect the name they would get from a normal UTF-8 decode. So after formatJson, and in failedAnswer, I call putFileName on the object. It writes "file" as the lossy-but-valid UTF-8 reading, and adds "fileBytes" as base64 only when the name is not UTF-8. A clean name then looks the same as it did before. failedAnswer changes to take the std::string path, so no caller has to make a lossy QString first. Its callers will need a look to make sure they pass the raw bytes.

Edge cases to get right: Latin-1 bytes, truncated multibyte sequences, overlong encodings, encoded surrogates, code points past U+10FFFF, and valid four-byte sequences mixed with garbage. isUtf8 must reject every one of the invalid forms. Elsewhere, escapeControls probably has to show a stray byte such as \x9b as an escape, not as a C1 control. The worker pool probably needs to send each job's raw path bytes through protocolLine without decoding them.

Tests should pin down several things. nameBytes(nameText(b)) == b for every sample. nameText agrees with QString::fromUtf8 on valid input. "file" always equals fromUtf8 and "fileBytes" is present only for invalid names. A FileResult survives a compact JSON round trip. End to end: a Latin-1 name in text, CSV and jsonl output, including a crashed worker's row and its stderr line, and the streamed --format json array matching the document built from the jsonl lines.